When the program is run as root and the user opens the browser, the embedded web engine refuses to start without its sandbox disabled. The program never disables it on its own, so the whole process dies, taking any open figure with it. Running as root should instead show a clear message and leave the rest of the program running. The browser should still open when the user has turned the sandbox off through the web engine's own environment settings.

Right now `BrowserLauncher::EnsureWindow` returns the existing window if there is one. If `create_` is not set yet, it looks up the module path with `BrowserModulePath` and shows a message if the library is missing. Nothing checks the effective user first. As root, the web engine ends the entire process when its sandbox is on, and any unsaved work goes with it. I want a check ahead of the module lookup. It should fail only when the euid is 0 and neither `QTWEBENGINE_DISABLE_SANDBOX` nor `QTWEBENGINE_CHROMIUM_FLAGS` turns the sandbox off. When the check fails, `EnsureWindow` shows a Japanese message through `main_.ShowMessage` and returns nullptr, the same way the missing-library path does.

I'll keep the decision in a free function that takes the uid and the two raw environment strings, with null meaning unset. That lets a test feed it values directly instead of needing root or touching the real environment. The edge cases are whether the disable variable counts as on when it is empty or "0". I'll treat both as off and any other value as on. For the flags variable, I only look for the substring "--no-sandbox". Tests should cover a non-root uid, root with nothing set, root with "", "0" and "1", and root with flags that do or don't contain --no-sandbox. The declaration and a comment explaining the reason go in the header.